The test host cannot tell which cursor the adjust tools' plug-in last made current. Tests need to check that it shows the crosshair, or the crosshair-on-anchor cursor when over an anchor. They also need to reset that observation between steps. This has to work both natively and on Windows.

The Host class already records one thing the plug-in does natively: it counts beeps through CountBeeps(&beeps_), kept under #ifndef _WIN32 because on Windows the plug-in beeps itself. Cursor changes are handled the same way. Natively the plug-in reports them, so I add an int cursor_ next to beeps_ and register it in the constructor with RecordCursors(&cursor_). The destructor unregisters it, as it does for beeps. On Windows there is nothing to record. Instead I compare the thread's current cursor with the plug-in's cursor resources 16104 and 16105, using plugin_.module.

The public interface is ToolCursor(), which returns 16104, 16105, or 0 when no cursor has been set since ClearToolCursor(). ClearToolCursor() zeroes cursor_ natively or clears the shown cursor on Windows. Tests depend on the clear. For example, they move to the same position again and expect no work to be done, and that check only means something if the previous cursor value has been wiped first. A test should pin down that a move shows the crosshair, that a move over an anchor shows the on-anchor cursor, and that after a clear the value stays 0 when nothing sets a cursor again.